When I extend a selection with Shift, every range in it gets the same orange mark on both diagrams, so I cannot tell which end my next Shift click or Shift+arrow will move. I want that moving end to stand out in its own colour on the schematic and on the bars.

Today the header declares only PaintSchemeSelection and PaintBarSelection, and both paint every selected range in kSelectionMark in the x 11..13 column. Nothing marks which end a Shift pick moves, so that range looks like all the others. I'll declare two more painters, one per diagram, that take the end's index. Each draws over the selection mark in a dark red, and the paint events call them after the ordinary selection pass. The box-drawing helper could take an extra colour argument, but keeping the end as its own call leaves the bounded row-scan logic untouched. The end mark on the bars reaches one row further on each side, so it still shows when a bar is a single row tall.

Edge cases: End is -1 or past LastRange, End is not selected, or Rows is zero or less. All of these paint nothing. The rectangle is clipped to the canvas rows. A test should check that only the moved end carries the new colour on both diagrams, that the ranges between keep orange, and that a plain click clears the end mark.